When the note folder refuses saves up to termination, the application should write those notes under $XDG_STATE_HOME/Notelark2/rescue, so the user can move them back by hand. Tests of this behaviour currently cannot run in isolation. The per-test environment redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not XDG_STATE_HOME, so a test could write rescued notes into the developer's real state directory. Tests need a private state home, and a way to find the application's state folder inside it.

The test environment class saves the old values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It records whether each XDG variable was set and points each one into a temporary home. Its destructor restores a saved value, or unsets the variable when it was absent before. The rescue folder reads XDG_STATE_HOME first and falls back to ~/.local/state only when the variable is empty or relative. Redirecting HOME alone is therefore not enough: a developer with XDG_STATE_HOME set would still get their real directory. So I need the same treatment for the state home. I will save the old value, keep the was-set flag so that a variable that was never set ends up unset again rather than set to an empty value, point it at <home>/.local/state, and restore it in the destructor.

Next to configFolder and dataFolder I will add a stateFolder accessor that returns home/.local/state/Notelark2. Tests can then look for rescued files under stateFolder()/rescue without rebuilding the path themselves. It builds from home() rather than reading the variable, because the constructor sets the two to agree. The header needs the new members and the declaration, and its class comment should mention the state home. A test should check that a note whose saves are still failing at termination ends up as a file under that path, and that nothing escapes the temporary home.